Evicting tiles to the swap file currently blocks the work that triggered the eviction until each block is on disk. A failed write also loses the tile's pixels, because the tile then comes back zeroed. Eviction should not stall the caller. A block the file refuses should stay intact in memory and be written once the file accepts it again.

Right now SwapOutTile seeks SwapFile to the tile's SwapOffset and calls WriteToHandle inline, returning false if the write fails. LoadTileFromSwap reads the block straight back from the file. Every eviction pays for the disk write on the caller's thread, and a refused write leaves nothing to read back. I want a writer object held by TUnionBitmap. It is created in openSwapFile and dropped in Clear before the handle closes. It takes blocks behind the caller up to a bounded queue size. Loading asks it to settle the offset first, so a block still queued, or one whose write failed, comes back from memory. Blank tiles still just fill. When there is no row block, I settle the offset and fall back to the direct write.

The header comments should say that SwapOutLevel and SwapOutAll return only after a flush, so callers relying on the file being complete stay correct. A test should cap the file size so that tile 0's block fits but tile 1's does not, with SIGXFSZ ignored. After swapping everything out, it checks that no tiles are resident and the rows are unchanged. It then swaps out again and checks that tile 1's block is now non-zero in the file.